The main window's formula commands show up but do nothing. Adding, modifying and deleting formulas, the pipe calculator, the rectangular-ditch calculator, the pipe information window and saving the formula picture as BMP, JPG or PNG are all greyed out. Their windows now exist, so each command should open its window. Only the update check and "编辑公式" should stay disabled. Separately, "help" finds the manual only beside the program. A system install keeps the manual in the package's data folder, so help should look there too when the program folder has no manual.

Right now `buildMenus` creates the menu items and then, in one loop over "commands whose windows come later", disables `menu_PipeInfo`, `Menu_AddNew`, `N12`, `N13`, `Menu_DelCurrentFormula`, `Menu_Update`, `N5` and all six picture items (`BMP1`, `JPG1`, `PNG1`, `BMP2`, `mniJPG2`, `mniPNG2`). The constant `formulaEditingReady` is false. It gates `buttonAdd` and `LabelGoShare`, and probably feeds `updateEditingCommands` too. The commands stay inert because nothing is wired to them, not because anything is broken. The editing, pipe and ditch windows now live in their own units, so this file only has to enable and connect them.

I set `formulaEditingReady` to true and shrink the disabled set to `Menu_Update` and `N5`. `N5` has no action of its own, and the update feature has not arrived yet. Then I connect each command. Add and modify share one entry point and differ only by mode: 1 for `buttonAdd`/`Menu_AddNew`, 2 for `ButtonModify`/`menu_modify`. Both delete items (`menu_Del` and the popup's `Menu_DelCurrentFormula`) go to the same delete handler. `N12` opens the pipe calculator with the engine, the material list, the selected `cbb_Pipe` index, the default slope text from `EditHengGuanPoDu`, and the current `A_雨水流量_ls`. `N13` opens the ditch calculator, and `menu_PipeInfo` opens pipe info through the `m_pipeInfo` member. Using `cbb_Pipe` and `EditHengGuanPoDu` means this file now needs the combo-box and line-edit headers.

The formula commands need a lot from the window: the window itself, the engine, the catalogue file, the three combo boxes, and the change handlers to rerun after an edit. I could pass those as a long argument list at every call site. Instead I build one small host value in a `formulaHost()` helper and hand that over. This keeps the six connections short and gives one place to extend later. The handlers are lambdas over `this`, so the commands run the same province, city and formula change logic the window already uses.

I route the six picture items to one `BMP1Click(tag)` and read the tag from each action's `data()`. `addItem` already takes a tag, and it probably stores that tag in the action data, so the format comes from the item and the two menus share one path. This needs a check: a missing tag would read as 0. `BMP1Click` passes the formula panel's captions, the loaded province and city, and the current formula text to the picture command.

For help, `Menu_help1Click` now loops over `Paths::manualDirs()` instead of only `ProgramDir`. It opens the first match for "软件说明书*" in the first folder that has one, and it stays silent when no folder has a manual, as before. I still need to confirm that `manualDirs()` lists `ProgramDir` first and then the data folder.

Tests should pin these points down. Each add or modify trigger reaches the command with the right mode, and both delete items reach delete. Each picture action carries its distinct tag. `Menu_Update` and `N5` remain disabled, and `buttonAdd` is enabled. Help opens a manual placed only in the second folder, prefers the program folder when both have one, and does nothing when neither does.